When a low-space tip names a drive with a long label, such as "/media/ann/二〇二四年的项目备份硬盘/", the first action button's text does not fit and gets clipped. The button should grow wide enough to show the full drive name so users can read what it acts on.

The low-space tip builds its action buttons as KCustomButton instances, and the first one carries text that includes the drive name. When that name is long, as with a CJK label like the one the test uses, the button probably keeps a width that does not follow its text, so the label is cut off. I still need to check how the tip widget sizes its buttons, most likely a fixed or minimum width chosen for short labels. The fix belongs in that sizing code: the button should be at least as wide as its text measured with its own font metrics. Shortening or eliding the label would hide exactly the part that identifies the drive.

The test shows one LowSpace tip on that long path and checks that exactly one tip appears. It takes the first action button and asserts that its text contains the drive name. It then asserts that move->width() is at least fontMetrics().horizontalAdvance(text). Measuring with the button's own font keeps the check independent of the platform font.